The chirp test helper writes its 16-bit stereo WAV file by hand with its own RIFF header code. That duplicates WAV-writing logic that other tests probably also need, and it is easy to get the header fields wrong. The chirp fixture should produce the same file through the shared test-support WAV writer, so the format lives in one place.

Today WriteChirpWav generates float samples with MakeChirp, then opens an ofstream and emits the RIFF/WAVE header field by field through small u32/u16 lambdas. It hardcodes 2 channels, a block align of 4, a byte rate of rate*4 and 16 bits per sample, then writes each sample as lround(s*32767) cast to int16. The header layout is all inline and reinterpret-casts host integers, so it silently assumes little-endian. I want to hand that off to the shared helper in support/wav_writer.h. Then this file only converts floats to PCM, and the fstream include can go.

The conversion stays the same: lround of s times 32767, narrowed to int16_t, collected into a reserved vector. WritePcm16Wav then gets the path, the rate, a channel count of 2 and the interleaved PCM. MakeChirp probably already yields interleaved stereo, since the old code declared two channels, so passing 2 keeps that meaning. I still need to check that WritePcm16Wav exists with that signature, that it truncates existing files and writes the same canonical 44-byte header, and that it derives data size from the sample count. A test should pin that a chirp file written this way decodes to the same sample count, rate, channel count and sample values as before.